The command-line code calls std::filesystem directly in several places: comparing device paths, sizing the floppy copy, and making source paths absolute. That ties the CLI to one library's behaviour. The CLI should go through the platform layer for file information and paths, so it has one portable place to adapt.

Today SameDevice returns true when the two strings match exactly. Otherwise it calls std::filesystem::equivalent with an error_code, so a failure comes back as false. The floppy command reads the output size with std::filesystem::file_size. Both the add and build commands keep their own SourcePath copy, which calls std::filesystem::absolute, applies lexically_normal and strips trailing slashes. The platform layer already offers GetFileInfo, so I can answer SameDevice by comparing volumeId and fileId from two GetFileInfo calls. If either call fails, the result is false, which keeps the current behaviour on errors.

The floppy size uses written.size when the lookup succeeds and 0 otherwise, the same as before. The duplicated SourcePath helpers become one platform AbsolutePath, declared in path.h. The POSIX version keeps the same logic and returns the argument unchanged if absolute() fails. Other ports probably need their own AbsolutePath, and that still needs a look. Tests should pin down that "." resolves to the folder name with no trailing slash, that two different paths to the same device match, and that a missing path does not match.